When the grid's query form is run with values that match no job, the form still ends up starting a new, blank job. It happens at once, again when the window is activated, and when the user presses Edit on the empty result. The next move saves that blank job into the table. A query should never create a job. When nothing matches, the table's jobs must stay as they are, and the user should see a plain notice over the grid saying no job matches. Clearing the query must bring every job back, with the first one ready to edit.

Today the form tries hard to keep the current record editable. `keepEditing` calls `Table1->edit()` after a move or a data change whenever the table is active, can be modified and is not already in `dsEdit`. On an empty record set, that edit begins a new record rather than editing one. `FormActivate` goes further: when nothing was stored while the window was away and `recordCount()` is zero, it gives the table a job to type into. Both were written for a table that really has no jobs. A query that filters everything out looks the same to them, so each one starts a blank job that the next move saves. The navigator's Edit button does the same on an empty result.

I want to tell "the table is empty" apart from "the query found nothing". The table already knows when a range is applied, so `hasRange()` together with `recordCount() == 0` describes the second case. I could change `Table` so that `edit()` on an empty set never inserts. That would shift behaviour for every caller, though, and the form deliberately relies on getting a fresh record in a truly empty table. So I keep the fix in the form. A small predicate, `showsEmptyRange`, stops `keepEditing` from calling edit. `FormActivate` returns early whenever a range is set. The navigator's clicked signal gets a handler that cancels the insert when Edit, and only Edit, produced one on an empty range. Insert stays the way to start a new job, and it is left alone.

The user also needs to know why the grid is blank. Otherwise the empty screen looks like lost data. I plan a label on the grid's viewport, hidden by default, with the text "No job matches the query. Clear the query to see all jobs again." It is shown or hidden from the data source's `dataChanged` and `stateChanged` signals, since either one can move the table into or out of the empty-range case. It should sit below the title row, across the rows' width.

Edge cases matter here. A read-only table must keep its existing early return in `FormActivate`. Clearing the query must let editing resume normally, so once records come back the predicate is false and `keepEditing` puts the first record into `dsEdit` again. The navigator handler runs the cancel through `guarded`, as the other table actions in the form do, so a failure is reported rather than thrown.

The test needs to drive the real query form. I add a `query` helper. It swaps the grid companions for nullptr and calls `installGridWindows()`, probably so the real query window is used, and restores the previous companions afterwards. Its scripted dialog types values beside field names in the `gridQBF` table and clicks `OKBtn`. An empty list clears the query.

The test seeds two jobs, Carnica and Buckfast, and checks that the label starts hidden. It then queries Lastname with a value that matches neither, and checks all of this:
- no message box appears;
- `recordCount()` is zero while two records are still stored;
- the state is not `dsInsert`;
- the label is visible and its text contains "No job matches";
- `Edit3` shows "0".

It then presses the navigator's Edit and checks again that nothing is being inserted. To cover activation, it activates another window and then the form, calls `first()`, and still expects two stored records. Finally it clears the query and expects:
- exactly Carnica and Buckfast stored, with two records shown;
- state `dsEdit` and the label hidden;
- Lastname is Carnica and `Edit3` shows "10".